The choice between one and two threads for a listing is made from a single reading of the load and allows one other running task beyond the free cores. On an idle machine that reading often catches a kernel thread or a starting process, and two threads run on a core that is not really free. Two threads were measured slower than one when another busy process shares two cores. I want the second thread used only when a core is free. A borderline reading should be checked again rather than trusted. The load should be consulted only for pictures big enough to use two threads at all.

Today `twoThreadsFromLoad` reads the fourth field of /proc/loadavg, the running count, which includes this process. It returns `ListingTarget::DefaultTwoThreadsFrom` when `running <= cores`, and otherwise a sentinel "never", which is `std::numeric_limits<std::size_t>::max()`. `twoThreadsFrom()` caches that result once per run, and `ListingOutput::target()` passes it in as the pixel threshold. So `running == cores` is treated as free. That tolerance exists because an idle machine usually shows one extra task for a moment. It also lets through a genuinely busy process on the other core, which is exactly the case that was measured slower. The check also runs even when no picture is large enough to need it.

I am splitting the answer into three states with `enum class CoreLoad { Free, Unsure, Busy }`. `running < cores` is Free, `running == cores` is Unsure, and anything above is Busy. Busy also covers one core, a missing fourth field, text that does not parse and a running count below one. For Unsure, `secondCoreFree` sleeps about 2 ms and reads again, so a momentary kernel thread drops out while a persistent process stays. The result is cached in a static, so a batch still asks at most once. Keeping the tolerance would keep the bad case. Dropping it with no retry would, as the old comment says, lose the second thread on many runs on an idle machine.

To make the question lazy, `ListingTarget` gets a `coreFree` function pointer. `threadsFor` calls it only when `pixels >= twoThreadsFrom`, and a null pointer means "always". The threshold goes back to a plain `DefaultTwoThreadsFrom`. `runCellsInOrder` copies a `ListingTarget` field by field, so it has to pass `whole.coreFree` along, or the check would quietly disappear there. Other places that build `ListingTarget` probably need a look, though the null default keeps them compiling.

The test becomes `coreLoadFrom` returning a `CoreLoad`, and it should pin down both boundaries. On two cores, 1 running is Free, 2 is Unsure and 3 is Busy. On four cores, 3, 4 and 5 map to Free, Unsure and Busy. A high minute average with 1 running stays Free. One core, empty text, text missing the fourth field and a non-numeric running count all give Busy. The `<limits>` include goes from both files.